When an ObjectWriter attached to a queue with a Persister target is called on one of that queue's own threads, the call must not wait on the queue it serves. This happens from a finaliser or delete callback run while the return thread releases objects, or from a serializer on the writer thread. Such writes should still reach the target, in order, after the current batch. They should be held only within a bounded amount of memory and in-flight bytes. Values beyond that bound should be dropped and counted rather than block or deadlock the writer.

The queue's own threads cannot take the normal producer path. A producer may back off or wait for room, and on the return thread or writer thread that wait depends on the very thread doing it. So I keep a side list on the Queue. It holds a strong reference per value and is touched only with the interpreter lock held. An atomic side_count mirrors its size so the writer's idle check can see it without the lock. The writer flushes the list after its current batch. I use a separate list rather than pushing into the entry ring, because the ring's producer path is the part that can wait.

push_side returns early if the queue is closed or STOPPED. It drops and counts a value once the list reaches kMaxSideValues. It also drops one whose nonzero estimated size would take inflight() past the limit plus kSideBytesAllowance. A failed vector push_back is counted as dropped too. Accepted values reserve in-flight bytes, so release_side_values has to note_removed each one. It swaps the list out first, then clears side_count and side_bytes before the decrefs. Those decrefs may run finalisers that push again, and the swap keeps that from touching the list mid-iteration. At teardown the released values count as dropped. After fork they do not, since they are the parent's to write. Tests should check that the side values are ordered, that the drop count rises past the bound, that in-flight accounting returns to zero after release, and that a write from a finaliser on the return thread does not hang.